The test helper program, built twice with different build numbers, always exits right away. Upgrade tests therefore cannot model a newer build that the relay starts and that then keeps running, as a client the user leaves open does. The helper needs a way to stay alive for a set time when started that way, then report that it finished.

Today the helper parses its arguments and logs what it was asked to do. With "--upgrade" it runs the version check, answers every question Yes and writes an "end=close|stay|restart" line. Then main returns 0 straight away. When the relay starts the newer build, that process exits at once. So no test can check how the upgrade path behaves while a last process is still running. I want a fourth mode: when started by the relay, it reads a millisecond count from the file linger-ms in startup.HomeDir, sleeps that long, then appends "done build=N" with version.Build. Reading a file rather than taking a new argument matters because the relay chooses the command line, not the test.

I detect the relay start by the second argument being "USP", compared without regard to case via strcasecmp. I probably need to confirm that this is what the relay passes. If the file is missing, can't be parsed, or holds zero or less, nothing changes and the helper exits as before, so the older scenarios keep working. The header comment gets the new mode as item 4. A test should write linger-ms, run an upgrade, and check that "done build=" with the newer build number appears only after the wait.